When the capture file cannot take a whole write, because the disk is full or a file size limit is reached, the file must still end on a frame boundary. It should keep every frame that was written completely and drop only the frame the write cut off. This must also hold when many frames go out in a single write. The caller needs to learn how many frames were kept and see an error saying why the rest were not. Separately, the live-session test that feeds the stream one byte at a time times out too easily on a slow, sanitized build.

The capture file sits under the live session and is opened with `open(path, true)`. A batch of frames goes in through `append(bytes, ends)`, where `ends` holds the byte offset at which each frame finishes. The contract I want pinned is this. `append` returns how many whole frames are in the file. `size()` equals the bytes those frames take. `error()` is non-empty whenever fewer frames than asked were kept. If a write stops mid-frame, the partial tail has to be truncated back to the last complete frame end, so a later reader of the .kss never meets a cut frame. Whether the current code truncates, reports the count or sets the error in every short-write path still needs a look as I write the test.

Provoking a short write without filling a real disk is easiest with `RLIMIT_FSIZE`. Two things come with it. The kernel sends SIGXFSZ, which kills the process by default, so it has to be ignored for the write to come back short instead. And both the limit and the ignored signal would leak into every later test. So I fork. The child ignores SIGXFSZ, sets the limit, opens, appends and checks the result. It reports through its exit status: 0 means pass, 1 means a wrong count, size or error, and 100 means open failed. The parent waits for the child, checks that it exited normally with status 0, and then reads the file from disk itself. That way the on-disk contents are checked independently of what the child believed.

The data is ten frames of 300 bytes, each filled with its own letter, so a wrong cut shows in the bytes. Each limit covers one edge. At 1000 the fourth frame is cut partway and must be taken back to 900, keeping 3. At exactly 900 three frames fit and the fourth write gets nothing, so 3 are kept. At 899 the third frame is cut one byte short, so 2 are kept. At 299 even the first frame is partial, so none are kept and the file must be empty. At 5000 all ten fit, and in that case no error is required. The error condition is written so that a full write passes regardless of `error()`, while any shortfall demands a message.

The other adjustment concerns the test that streams both peers one byte at a time. Each byte is a turn of the event loop, and under a sanitizer on a loaded machine the current 30000 ms bound for `waitFor` can run out before the frames arrive. The test checks correctness, not speed, so I raise the bound to 120000 ms and add a comment saying why. Making the test feed bigger chunks instead would lose the point of cutting the stream anywhere.

The new test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, which ties it to POSIX. That is probably acceptable where this suite runs, but I should confirm no other platform builds this file.